For text fields that use embedded fonts, textWidth and textHeight are wrong because they come from device-font measurement, not from the embedded glyphs. Scripts that size or position things from these values get bad numbers. They should reflect the real laid-out embedded text. Scripts also need to read and set embedFonts on a field.

Today layoutFieldGlyphs lays out an edit field with embedded glyphs. It tracks the widest line and the running y, and it only reports a size through `fitted`, which is the autosize rectangle. That rectangle adds a gutter on both sides of the width and also folds in et.bounds, so it is not the bare text extent. Engine::fieldLines sets textWidth/textHeight from the device layout `t`, which does not match what outline fonts actually draw. So I want the bare text extent, in twips, straight from the glyph layout: the widest line for the width, and y minus lastLeading minus bounds.yMin minus gutter for the height.

I'll add an optional `extent` out-pointer that defaults to null, so current callers don't change. I'm not reusing `fitted` and then stripping the gutters back out. fieldLines can convert the extent to pixels by dividing by 20 when useOutlines is set, and fall back to the device numbers if the embedded layout fails. The layOutEmbedded path in the movie probably needs to pass the pointer through, so that still needs a look. A test should check that textWidth/textHeight for an embedFonts field match the embedded advances, and that setting embedFonts toggles useOutlines.